Several menu-user-only screens each carry an identical inline loop that drops every other active user's queued input events for the frame. The options screen is one of them. This logic should live in one shared place so these screens cannot drift apart in how they ignore non-menu users.

Right now mfhopts_Run walks user_aUsers. For each user that has bActive equal to 1, is not the menu user from global_poGetMenuUser, and has a pip, it calls input_EventQueueFlush on that user's oEvents. Only after that does it pass poMenu to mfhopts_Input. The history setup screen and the save screen's step function repeat the same loop word for word. I'll move that loop into the pcfe module as a function that takes the menu user, declared in the pcfe header with a forward declaration of User. The pcfe source will then need the input and user headers, and this file will need to include the pcfe header.

A per-file static helper would keep the duplication, so I'd rather share it from the frontend module. The behaviour must stay exactly the same. A null poMenu still flushes every active user with a pip, as the present loop does. The order must stay the same too: flush before input is read. A test should check that on these screens a non-menu user's events never reach the handler, while the menu user's events still do.